The element library grid crops thumbnails and their captions. Wide bar thumbnails, square gauges and icons are all forced into one cell size, so some items lose part of the graphic or caption text. Every entry should show its whole thumbnail and its full page, item, kind and size caption.

`createGrid` turns on `setUniformItemSizes(true)`, so the view measures the first item and reuses that size for every other one. The catalogue mixes wide bars with square gauges and icons, so whichever shape comes first decides the cell, and the rest are clipped along with their wrapped captions. A fixed grid size would have the same problem because the shapes vary too much. The straightforward fix is to turn uniform sizing off and let each item be measured. That costs a size calculation per item, which is probably fine for a library of this size.

In `applyFilters`, the caption chains `.arg(page, item, kind)` with two more `.arg` calls for width and height. If a page or item name happens to contain `%4` or `%5`, those later calls substitute into the name. I'll build the caption with a single multi-argument `arg`, passing the numbers through `QString::number`, so every placeholder is filled in one pass. A test should check that such a name appears literally in the caption, and that items of different aspect ratios keep their full captions.